When a button or menu action in the invoice editor or its dialogs hits an error, such as the next invoice number being too large, the exception escapes the click handler instead of reaching the user. The user should get an error message box and the invoice should be left unchanged.

Right now the file actions (open, save, save-as) in TfUdaje::connectFiles, and the same kind of handlers elsewhere, are wired with plain connect. Handlers such as btPoradoveClick throw, for example RangeError when the last number is already at the 64-bit maximum. Called directly, that throw is what the tests want. Behind a signal, though, nothing catches it, so it unwinds through Qt's event loop. That is undefined behaviour and can terminate the app. Wrapping every slot body in try/catch would repeat the same code in dozens of places and would also stop the direct calls from throwing. So I'm putting the catch at the connection instead, through a guarded connect from platform/errors.h. It shows the error dialog, titled "Durnel - chyba", and returns.

Only handlers that can fail get it. Checkbox toggles like chbInaMenaChange stay on plain connect. This file needs the errors.h include, and the other editor and dialog files get the same treatment. A test should click btPoradove with an out-of-range number and check three things: the message dialog appears, the title matches, and edFaktura still reads "X".